The instrument's output-stage parameter smoothing is moving onto the engine's shared one-pole smoother, replacing the instrument-local smoother. Smoothing behaviour should stay the same, and the output-stage tests have to keep building and checking saturation state under the new smoother.

Right now the Thudrokka class holds five `Quillvane::ParamSmoother` members from instrument/ParamSmoother.h. Each is built with a factor, one minus that factor, and a starting value of 0.0. `initInternalData` calls `setFactor` on four of them, and `applyOutputStage` calls `smooth` once per sample. I am switching these members to `Quillvane::OnePoleSmoother` from the engine headers. It takes just the pole at construction, `setPole` replaces `setFactor`, and `step` replaces `smooth`. The two-argument-plus-state constructor is redundant, because the second coefficient is always one minus the first, so a single pole is enough. Every call site has to change along with the include.

The test file reads the smoother's internal state directly, and that field is named `state` on the new type instead of `mState`. So `SaturationOnlyAboveZero` needs its two state reads updated. The test must keep checking that saturation at 0.0 passes the signal through unchanged, both for small signals and for values above unity, and that this path leaves the saturation smoother's state untouched. That matches the `saturation > 0.0` guard, which skips calling `step` when saturation is zero.